CopyEnv is one flat bag of fields. Settings such as the log path, clock and the onlyChanged choice sit beside shared per-walk state such as folders, claims and cancel, and beside the progress and report callbacks. Callers cannot tell which kind a field is. The fields should be grouped by role so that every place that builds an environment says what it sets.

Today every caller writes straight onto CopyEnv: env.folders, env.onlyChanged, env.progress, env.historyLogPath, env.clock. walkPlan copies the outer env and fills in missing shared objects: folders, claims (only when the plan has more than one source), caseClaims, givenUp and listings. It also wraps reportLogProblem so that a problem is told only once. Nothing in the type says which members are plain settings, which are shared objects that walks and writers hold together, and which are callbacks to the caller. That mix is the trouble. I am splitting CopyEnv into three parts. options holds the settings: historyLogPath, clock, onlyChanged, locale and stopWait. shared holds the shared state: folders, claims, caseClaims, givenUp, listings, cancel and disks. observer holds progress, reportError, reportFailure and reportLogProblem.

Because this is a rename of member access, every construction site has to move with it. That means walkRow and walkPlan, copyNow, the tests' Fixture, and this driver, where the folders, onlyChanged, progress, historyLogPath and clock assignments change. The rest of the project still needs a check for places that touch CopyEnv members. Behaviour should not change, so the existing tests only need to compile and pass as they do now. The ones that matter most are those that check the history log and the cancel path.